The tool reports only how many thicknesses were clamped or had obtuse angles. It cannot say, per vertex, how trustworthy each measurement is. Users want a per-vertex quality code in the view output and a quality count line in the summary. The categories are measured, fell back, lowered to maximum, raised to minimum and outside the cortex. Users also want two more measures, normal and symmetric, chosen with `-measure`. A bad measure name must be rejected with a clear usage message, and so must a bad element-set name given to `-elset`. All of this needs end-to-end coverage.

Today the end-to-end tests drive two measures: the default vertex-to-vertex one and `-surface`. Each runs on one thread and on three, and the outputs must match. The summary test expects clamp counts and an "angles not a number" line, then goes straight to the mesh-to-cortical statistics. The legacy VTK view declares "FIELD FieldData 3" with angle, cortical_vertex and mesh_to_cortical. No test covers `-measure` or `-elset` usage errors.

The calculation side now gives each vertex a quality. qualityOf checks angle > 90 first, then raised-to-min, then lowered-to-max, then the measurement's fellBack flag, and otherwise returns measured. Counts are kept per block and summed in measureAll. The legacy writer emits a fourth field array, "quality", as int codes, and the XML writer adds a matching Int32 array. If a measurement carries its own non-negative thickness, it replaces the nearest-thickness distance. That is probably how normal and symmetric report their result. So the tests must follow both the new outputs and the new measures.

I am extending the existing tests rather than writing new ones, because the fixtures already cover what matters. The usage-error table gets two rows: `-measure along` must print "entered invalid measure: vertex, surface, normal or symmetric", and `-elset A,B` must print "entered invalid name for element set". Both must still open nothing. In the summary test, the expected text gains a quality line placed after "angles not a number" and before "mesh to cortical". It reads measured 2, fell_back 0, lowered_to_maximum 1, raised_to_minimum 0, outside_cortex 0. The legacy view expects FieldData 4 and a trailing "quality 1 3 int" block of 2, 0, 0. Read against the code order, that means the first vertex was lowered to maximum and the other two were measured, which agrees with the counts. Precedence matters here. A vertex that is both clamped and outside the cortex counts only as outside, so the summary counts always add up to the vertex count.

In the generated-bone test, the options loop gains `-measure normal` and `-measure symmetric`. The trace now uses options.back(), so failures read "-surface", "normal" or "symmetric". Comparing the one-thread and three-thread outputs does not pin the quality counts, because the compared outputs are only table.log, ans.log and out.k. The per-block summing is easy to get wrong, so a check of it would matter. The XML view's quality array is not pinned here and probably needs its own check.